If a proto file named in a spec, or a file it imports, is a FIFO with no writer, compiling it can block forever instead of failing. The same risk applies to certificate, key and CA files. Such paths should be refused right away with "read PATH: not a regular file", in the usual error prefix, so that a stray special file cannot hang the tool.

The shared file helper already opens with O_NONBLOCK and refuses non-regular files with "read PATH: not a regular file". The proto path goes through BoundedSourceTree, a DiskSourceTree subclass that stats each file and sets refusal_ before it opens. That stat probably catches a FIFO both as a top-level file and as an import. It still needs a look, though, to make sure nothing ends up in a blocking open. I am also making the too-large refusal share one helper, fileTooLargeText. It gives "N MiB" for a whole number of MiB and "N bytes" otherwise. Any existing expectation that spells out the old byte count needs checking.

In the FileSource fixture I create fifo.proto with mkfifo and add imports-fifo.proto, which imports it. The Failures table then gets two cases: the FIFO named directly, and the FIFO reached through an import. Both must expect the same message, "compile proto: fifo.proto: read <dir>/fifo.proto: not a regular file". That shows the import path is refused by the same check and named by its resolved path. The weak point is that a regression here shows up as a hung test rather than a failed one. The fixture comment should say so. The certificate tests get matching FIFO cases for the cert, key and CA paths.